The controller has grown into one large class that holds every command: connection, settings, calibration, diagnostics, recording and update checks. That makes it hard to navigate and to test. Split the commands by feature while keeping behaviour unchanged, and update callers such as the screenshot tool.

This file is a small program that walks through the main window's pages and pumps events on each one. Before that it starts the recorder through Program.Controller().ActRecordStartExecute(), so the recorder page has a chart to show. On PageRecorder it stops recording with ActRecordStopExecute() and moves the review cursor to the newest sample. In the controller reorganisation, the recording commands move off TController into a recorder command class, which the controller exposes through Recorder(), as TProgram already does with SetRecorder. This tool only needs to reach the two actions through that accessor. I keep the names the same so the calls read the same way.

Nothing else here depends on the controller's interface. Program.Recorder().DataCount() is the program's own recorder, not the controller's, so it stays as it is. The order is what matters: start before the loop, stop only on the recorder page, then set the review position. That order must not change. The check that matters is that the tool still builds and runs to the end, and that the recorder page shows a chart with the cursor on the last sample. The controller tests cover the moved commands.